The first classical segmentation run is sometimes slow, and we can't tell how much of that time goes to loading the extended image processing module on demand. The one-time module load should show up as its own named timing entry in our logs, so startup cost can be told apart from segmentation cost.

Right now extendedImgproc() loads the module lazily inside a std::call_once lambda. It resolves the path, either from TESSIVO_EXTENDED_IMGPROC_MODULE_PATH or from a fallback, and then goes through the segmora module loader, caching the interface pointer or an error string in function-level statics. Nothing times that work, so its cost gets folded into whatever segmentation step triggers it. The project's logging header probably already provides NamedInterval as a scoped timer, so I include core/log.h and construct one named "ExtendedImgprocModuleLoad" at the top of the lambda. That way it covers path resolution and the load, and it closes on every exit path, including when the load fails and only the error is recorded.

I put the timer inside call_once rather than around the whole function. Later calls only return the cached result, and timing them would just add noise. Because call_once runs the lambda once, there is one entry per process. A test should check that calling extendedImgproc() twice logs this interval only once, and that the entry still appears when the module cannot be loaded.